When a worker or workplace editor is closed with OK but the data file refuses the write, the schedule cannot tell this apart from the user cancelling. The edit just reports "not saved", nobody is told, and the user thinks the change went through. Deletes already report the table's reason. An edit that fails should do the same: it should say "The change could not be saved: <reason>", once per failure. A cancelled editor should stay silent.

Right now RegisterEditPerson and RegisterEditWorkplace look up the register object and return the manager's EditPerson/EditWorkplace result as a plain bool. The store interface passes that bool on unchanged. False therefore covers three cases: the object is missing, the user cancelled, or the save was refused. The caller cannot pick out the failure, so it cannot show a message. RegisterDelete* already fill AError from the manager, through Table().LastError().

I want a three-way outcome in the interface header: saved, cancelled, failed. The register functions will take AError, and the store will pass FLastError, as the delete calls already do. Both editors follow the same pattern, so I'll write one small template over the manager and its edit member pointer. It decides like this. If the editor saved, or there is no item, the error is emptied. If not, the error is the manager's StoreError(), and an empty error means the editor was cancelled. That relies on a cancelled editor leaving StoreError empty, and the manager code still needs a look to confirm it. Deletes should use StoreError() as well, so both paths read the same source. ShowSaveFailure puts the message text in one place, with a fallback reason when the error string is empty.

Every IRegisterStore implementation has to change: the fake store and the stub store in the tests need the new return type. The fake's Edited helper should only report failure when EditResult is true and FailWrites is set, and in that case it must not apply EditAction. The schedule test should check several things. With writes failing, edit and delete each produce exactly one "disk full" message. Cancelled edits produce none. The records keep their old names. The rows stay in the lists.